The tests that check refused and missing answers in the configuration walk build their starting walks by hand, and each does it a little differently. Many calls that answer model, lift height, control length or trolley ignore whether the answer was taken. If one of those setup answers were refused, the test would go on from the wrong step and fail with a confusing message, or pass for the wrong reason. I want one short, checked way to bring a walk to a chosen step, so that a setup failure is reported where it happens and each case reads clearly.

In RefusedAndMissingAnswersStopAtTheirStep the walks are set up in three ways. Some build a ConfigurationWalk for VariantId::EnglishEuropean and call model and liftHeight without looking at the results. Some call toTrolleys with a variant, a lube-free flag, a model and a number, then call controlLength or trolley with the result ignored. The "long control" case builds one walk and copies it twice, ignoring every return. The discount case starts from VariantId::Spanish while the others use EnglishEuropean. Only the light model case checks that the walk actually reached the step the assertions expect.

That is the real issue. These tests are about refusals. If a setup answer is refused by mistake, the walk stays at an earlier step. The next EXPECT_FALSE might then pass because the walk is at the wrong step, not because the answer under test is refused. I want every setup answer to be checked on its own line, so a broken setup shows up as a setup failure.

I plan to add a small helper beside toTrolleys. It takes a model, an optional control length, an optional trolley and a lift height that defaults to "2". It always uses the English European variant. It wraps each setup answer except the stainless chain in EXPECT_TRUE. Some models ask about a stainless chain right after the model, so the helper answers that step with false whenever step() reports WalkStep::StainlessChain. A null control means "stop at the control-length step", which is what the length tests need. The trolley is only tried if the control was taken, so a refused control does not also cause a confusing trolley failure. I am not reworking toTrolleys, because it takes a variant and a lube-free flag, and other tests may still use it. Giving it more optional steps would make those callers harder to read.

Two starting points change as a side effect, and I need to check both. The control-length cases used a lift of "3" and will now use the default "2". I don't expect the lift height to affect the length checks or the 10 m push-button limit, but I should confirm that against the walk's rules. The discount case moves from Spanish to English European. The discount bounds (above 99 or below 0) probably do not depend on the variant, but I should confirm the accessory loop and the discount step behave the same there. The pull-chain fallback in the buttons case also needs checking: hoistControl must still read PullChain after a walk built straight to Trolley::None with an 11 m control. The same goes for the motor case falling back to WalkStep::ControlLength.

Copying one longControl walk into two is no longer needed. Building each walk separately costs almost nothing and makes each case independent. The light model case can pass Trolley::ManualNarrow straight to the helper instead of asserting it afterwards, and the helper's check covers that.

What the tests should pin down is unchanged: the problem text and step after each refusal. The new part is that each walk is known to have reached its intended step before those checks run. If the helper's EXPECT_TRUE fires, the failure points at the setup and not at the refusal under test.